There is no way today to make queries skip the key arrays. A statement whose WHERE or columns qualify always takes its answer from them, so tests cannot check that the key-array path and a plain read of every row give the same results. I want a process-wide switch that tests can call. It should be on by default. When it is off, every row is read and tested normally.

Right now scanPages always calls splitKeyTests on the WHERE expression. That moves whatever parts it can answer from key arrays into keyTests and leaves the remainder in rest. Then, if nothing remains and allKeyEligible holds for the read columns, fromKeys is set and field values come straight from the arrays. Both shortcuts apply whenever they can, so a test has no reference path to compare against. I will add a global std::atomic<bool> that defaults to true, plus a setKeyArrays(bool) next to clearRowCache, and declare it in the public header with a comment. In scanPages, rest starts as the full where. splitKeyTests runs only when the flag is set, and fromKeys also requires the flag. With the flag off, keyTests stays empty, rest holds the whole predicate and is evaluated row by row, and keyColumns ends up empty, so presumably no key arrays are built at all.

I load the flag once per scan with relaxed ordering. That keeps each scan consistent even if another thread flips the switch mid-query, and nothing else needs ordering against it. A per-query option would be cleaner, but it would mean threading a parameter through every caller just for tests. A test should run the same queries with the switch on and off, including a null WHERE and key-only selections, and assert the rows match. It should also restore the default afterwards, because the setting is process-wide.